The database-window test sources each define their own helpers in an anonymous namespace under the same generic names: a `Window` struct, an `open` or `openWindow` function, `home`, `generate`. That works while each file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style test build, because the identical names then clash. I want every test file's local helpers to have names that cannot collide, with no change to what any test checks or how it behaves.

In the row-transfer tests, the anonymous namespace holds a struct called `Window`. It owns a `TDBChild` and collects errors, and has a `transfer()` accessor returning the window's `TDBRowTransfer`. Next to it sits a free function `open(const QString&)` that builds and shows such a window, plus `dragAndDrop`, which takes two `Window&`. The filter, lookup, scan-list and edit-page tests follow the same pattern. They have their own `Window` or `Opened` structs, `open`/`openWindow` factories, and in several cases a `home()` or `generate()` helper. Each file means something slightly different by these names. The lookup window records sent station columns. The scan-list window carries a `TDBScanListCommand*`. The filter version of `generate` uses seed 11 while the lookup one uses seed 23.

An anonymous namespace only gives internal linkage per translation unit. If these sources are ever concatenated into one unit, two `struct Window` definitions with different members are a hard redefinition error. Two `open(const QString&)` overloads with the same signature are also ill-formed. A bare `open` also sits close to the POSIX `open` that system headers can bring in, which makes the unqualified calls fragile even on their own. So the fix is to make every local helper name specific to its file.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first still leaves `open` as an ambiguous-looking unqualified name and adds qualification noise at every call site. The second just hides the problem. Renaming is the plainest fix and reads well at the call sites. In this file `Window` becomes `TransferWindow` and `open` becomes `openTransferWindow`. The other files follow the same scheme: `FilterWindow`/`openFilterWindow`, `LookupWindow`/`openLookupWindow`, `ScanListWindow`/`openScanListWindow`, `OpenedPages`/`openPages`. The home and generate helpers get file-specific prefixes too. Helpers that are already distinctive, like `selectRows`, `moveTo` and `dragAndDrop`, can keep their names. I should still check whether another file defines the same signatures; `moveTo` and `selectRows` are generic enough that they probably need a look.

Every reference has to follow the rename. In this file that means the factory's `make_unique`, the lambda capturing `o.get()` (its type is deduced, so it follows automatically), `dragAndDrop`'s parameters, and the `Case` struct in the drop-acceptance test, whose `target` member is a `TransferWindow*`. It also covers every call to `open` across the drag, selection-order, misfit-row, damaged-data, paste and grid-menu tests, including the one inside the loop over paste cases. A missed call to `open` might not fail loudly. If some system `open` is visible it could bind to that instead, so I want zero remaining unqualified `open(` calls in these files.

Behaviour must not move. The window setup stays the same apart from the names: delete-on-close off, the error collector, and the calls into `OpenData`. The paths passed, the toolbar, sort and insert steps, and all expectations stay as they are. This is purely a naming change.

No new test is needed. The existing tests are the check: each one should compile and pass exactly as before. The meaningful verification is building these test sources together in one unit, or at least confirming that no two files still share a helper name with the same signature, so the clash cannot come back quietly.